When a script cannot be decoded (bad CP932, or bad UTF-8 with -utf8), the converter prints only its generic conversion message and stops. It never says which file, line or column is at fault, or which bytes. Even with -lenient the script gets no page at all. Users cannot find the bad spot in a large script, and cannot get a page out of one stray byte. Strict runs should keep the message on standard output and the exit status of 1. They should also report on standard error each bad place as file, line, column and the bytes, with a hint when a CP932 read looks like UTF-8, and a note that -lenient would convert anyway. Lenient runs should warn, produce the page and exit 0. CP932 pages should keep the raw bytes, and UTF-8 pages should show U+FFFD.

Today a decoding failure is all or nothing. In the end-to-end tests, invalid CP932, half CP932 and half UTF-8 input, and every malformed UTF-8 case give convertError plus a newline on standard output, an empty standard error and status 1. -lenient only means the run goes on to the next script. The bad script still has no page, so lenient and strict differ only in whether c.txt is converted. This treats an undecodable byte like a missing file. But the decoder knows where it stopped. It could report that place, and could often carry the bytes through.

I want to keep what scripts and users already rely on. The convertError line stays on standard output in strict mode, and status 1 stays too. The new detail goes on standard error, in the same "file:line:column: kind: message" shape the warnings use. In that shape the column counts bytes: in ";あ" written as UTF-8 and read as CP932, E3 81 passes as one CP932 character, so the first failing byte, 82, is at column 4. The message names the bytes. For CP932 it is the single bad byte ("byte 80", "byte 9E"). For UTF-8 it is the whole bad sequence when one can be made out ("bytes E0 80 AF", "bytes ED A0 80", "bytes E3 81" for a cut-off sequence), otherwise one byte ("byte C0" for the overlong slash, "byte FE" after a BOM that is not at the start).

Text in the other encoding is a common case. So when a CP932 read trips on bytes that look like UTF-8, the error adds "the file looks like UTF-8: try -utf8". The strict error then ends with a note, "-lenient converts the script anyway, with a warning for each such place". In lenient mode the warning keeps only the part before the semicolon and adds what happened to the bytes instead. That drops the hint, which matters less once a page exists.

What goes on the page depends on its encoding, not on the input's. A CP932 page can hold the raw bytes, so they are "kept on the page" unchanged, which loses nothing. A UTF-8 page, from -utf8 input or from an -html5 page, cannot hold them, so they become U+FFFD: two replacement characters for あ in CP932 read as UTF-8, and 縺 followed by one U+FFFD for the -html5 case. I choose this over always replacing because CP932 users would lose bytes for no reason. A lenient run with only such problems exits 0 and writes all three pages. Binary files follow the same rule: strict names the place, and lenient writes b.bin.html with warnings. There is an existing cap on warnings per script, which probably has to apply here too so that random bytes do not flood standard error. That still needs a look.

The tests need rework. The missing-file case stays as it was, in its own test: a lenient run reports it, makes pages for a.txt and c.txt, and exits 1. The decoding cases move to a new test that checks, for each script, the exact error text plus the note in strict mode. In lenient mode it checks that the first warning line starts as expected, that status is 0, that there are three pages, and that the expected bytes are on b.txt.html. The UTF-8 test gets a place string per case, with the kind inserted. The binary-file test checks the "b.bin:" prefix and an "error: not valid " or "warning: not valid " message, leaving the exact bytes free.